When a site's connect string holds an unquoted password that contains ";", the runner's start-up error quotes the leftover as if it were a parameter name, so part of the password ends up on stderr and in the log. Errors about entries after the password should name them by their number instead. Separately, the runner says nothing when the site file that holds the password may be read by every user. It should print one warning line on stderr before the pass, giving the chmod that fixes it, and then run the pass as usual.

Today the connect-string parser builds its messages from what it finds. An unknown name is quoted, as in "Connection parameter name is unknown: Frobnicate", and so is a repeated key or a bad character in a non-quoted value. That is fine for entries before the password. For entries after it, those words may be the rest of a bare password that a ";" split apart, as in "Password=Qz7;Kv2-Rest". So after the password entry, the unknown-name, repeated-key and invalid-character messages should say "entry 6" (the password is the 5th entry in these strings) and not quote the text. Entries before the password keep their quoted detail, which the NonAsciiBareValueBeforeThePassword case pins down. I won't reject bare passwords outright: one without a separator is a valid login, and the quoted form with separators already works.

The second need is the site file. If it holds a password and others may read it, the runner should warn with the exact line "synch-property-locations-run: warning: <ini> holds a password that other users may read; fix: chmod o-rwx '<ini>'". The check looks only at the other-users bits, so mode 0640 stays quiet and 0644 warns. A file whose login has no password, such as "User ID=sa", gets no warning even at 0644. The warning must come first and leave the exit code at 0, with the rest of stderr still matching kCompletedPass. Password synonyms such as PWD probably count too, and the detection needs a look there.

Alongside this, the saved log names inmates. It should be created 0600 whatever the umask, and an existing file there should be emptied and made private. A symlink at the name, whether it points to a file or to nothing, should be refused with "Too many levels of symbolic links" and never followed. The runner's --log path follows the same rule, and its failure ends with exit code 2. Those behaviours get their own unit and runner tests.

In this end-to-end file I add a SeparatorInBarePassword start-up failure that expects the "entry 6" message. I also add a parameterised site-file test that writes the connect string, sets the ini's mode, runs the program and checks the leading warning is there or absent. The three cases are readable by all, readable by the group, and readable by all without a password. The other test tables' expectations need updating to the numbered messages.